Tests that need a particular set of serial devices or running programs now swap in fakes through process-wide setters on PortSlots. They must remember to reset them with nullptr, or the override leaks into later tests. It is also invisible at the call site which machine a listing, a COMn lookup or the brltty hint is judged against. I want the machine to be something the caller passes in: the program passes the real one, and a test passes its own. That way each test sees the same slots on every machine without touching shared state.

Today PortSlots keeps two static std::function holders in an anonymous namespace, one for devices and one for programs. setSystemDeviceLister and setProgramLister fill them. systemDevices() and runningPrograms() check them first and otherwise read the system. brlttyMayHoldAdapter calls runningPrograms() itself, list() calls systemDevices(), and the CLI's ports() and portDevice do the same. So every reader quietly depends on global state that a test must set and then clear by hand. The brlttyHint test does exactly that, with setProgramLister around a single QCOMPARE.

I'll drop the hidden holders and give callers a value to hold instead: a small struct with two functions, devices and programs, and a static real() built from &systemDevices and &runningPrograms. Those two functions go back to just asking the system. list() and CliRunner::portDevice take the machine. brlttyMayHoldAdapter gets plainer: it takes the device list and the program names, with no machine at all, since it only needs those two facts and a test can then give literals. A default argument of Machine::real() on list() would be tempting, but it would let callers slip back into the real machine unnoticed. So I make them say it.

Other places must follow. CliRunner stores a machine, passed in its constructor alongside the ticks, and uses it in ports() for both the listing and the hint. portDevice marks the machine unused on Windows, where COMn is not translated. The window code probably needs its own machine too; the dialog and startWindowOnRadio seem to take a desktop from the test user now, which needs a look. Tests that really want the system, like the pty probing ones, call list(Machine::real()). The brlttyHint test just passes programs. What a test should pin down is that the hint depends only on the lists given: it is true only when no USB device is present and "brltty" is among the programs.